Dumping an NTAG/Ultralight card picks the wrong card type whenever the capability container doesn't name it. An Ultralight EV1, which has no NTAG container, just takes whatever type the settings hold. The dump should recognise the card by how many pages it actually answers, the same way writing does, so the stored type is right.

Right now dumpNtagCard reads the capability container and maps its size byte to a type: "12" gives 0, "3E" gives 1, "6D" gives 2. Any other value falls back to the CardType stored under SmartCard/Ntag, and that value is then written back. An Ultralight EV1 has no such container, so it never matches a size byte and silently inherits whatever type was last stored. The writing path instead probes how many pages the tag answers. I want the dump to use that same probe, tagSize, and map the result through ntagTypeOfSize, so the two paths agree. The container byte stays, but only as a fallback for a size that maps to no known type, and the stored setting stays as the last resort.

If tagSize fails, I return its code directly, because that step already closes the port. The probe adds reads before page 0: reads 1 to 5 now cover the container and the size. So the test that injects a mid-dump failure has to move its failing read from 11 to 15. The type tests should check that an Ultralight EV1 of 41 pages gets type 4 and one of 20 pages gets type 3, even when the stored type is unrelated or unknown. The NTAG213 and NTAG216 cases should still come out as before.